The Windows shell tree ignores several settings that the cross-platform tree already offers. Turning on the OLE drop option does nothing: files cannot be dragged out of the tree or dropped onto its folders. When the shell's context-menu object lacks the extended menu interfaces, the Send To submenu stays empty and choosing an entry has no effect. The frame settings from the picker look are also ignored. Users expect drag and drop, Send To and the chosen border to behave as they do in Explorer. Failures should raise a warning, not fail silently.

Right now the tree control offers only read-only mode, show-root, background and selection drawing, node verbs, new-folder creation, rename and context-menu forwarding. Nothing in it talks to OLE drag and drop. `SetOptions` in the base class only tells the view about dynamic refresh, so flipping `stoOleDrop` never reaches the window. `ForwardMenuMessage` hands everything to `IContextMenu2` or `IContextMenu3`. When the menu object offers neither, the Send To popup is never filled. The border is whatever the window style happened to be at creation.

For drops, I want the view to react to any change in options, not only dynamic refresh. The base class gains a virtual `OptionsChanged(previous)`, called from `SetOptions` whenever the value really changes. The tree overrides it and registers or revokes a drop target. `Create` calls the same hook with the OLE drop bit flipped in `previous`. That way a tree configured before its window exists registers once the window is live, and there is only one path that registers.

I keep the registered `IDropTarget` in a `ComPtr`, so `DropRegistered` is just a test of whether it is set. A separate flag records whether I initialized OLE, so I only undo what I did. On drag enter I cache the data object, the absolute places it carries, the effects every one of them allows, and the key state at entry. Drag over can then decide quickly, without asking the data object again.

I do not implement move and copy myself. `EffectOn` asks the target node's own shell `IDropTarget`, obtained through `DropTargetOf`, so the shell keeps its usual semantics. Hover behaviour goes to `DragAutoScroll` and `DragAutoOpen`. `DragAutoOpen` leans on the new base-class `AutoOpen`, which populates a node on first need and drops the expand button of a node that cannot be read. The meaning of the three zeros that `DragAutoOpen` starts with is unclear, so I need to check them against its constructor.

Send To reuses the same pieces. `SendNodeTo` performs a drop of the node's data object, from `DataObjectOf`, on the entry's drop target, just as Explorer does. The context-menu handler copies the chosen entry before calling it, since the list may change underneath. When the menu object has no extended interface, `FillSendToMenu` fills the popup on `WM_INITMENUPOPUP`. The items I add are owner-drawn, so `MeasureSendTo` and `DrawSendTo` must answer before the generic forwarding. `Warn` routes through `onWarning`, so a failure names what went wrong and the call returns false.

The frame is stored as a `TreeFrameLook`. `SetFrame` rewrites `WS_BORDER` or `WS_EX_CLIENTEDGE` and forces a frame change. `DrawsOwnFrame` is false when the frame is hidden, for `fsNone`, and when the XP preference meets an active theme. In that case the system draws the border; otherwise `PaintFrame` draws into the window DC. I also need to confirm that `std::vector` and `std::uint16_t` reach this header through its includes.

Edge cases:
- dropping a node onto itself or its own descendant, which the cached places should let `EffectOn` refuse;
- the window being destroyed while still registered, which needs a revoke;
- options changing before the window exists;
- a drag that leaves without dropping, which must clear the highlight and release the cached data.

Tests should pin down that:
- `Create` with `stoOleDrop` registers a drop target;
- turning the option off revokes it;
- unrelated option changes leave registration alone;
- `DrawsOwnFrame` is false for an invisible frame and for `fsNone`;
- `SendNodeTo` on an entry that cannot take the drop returns false and warns exactly once.